The unit cube's eight corner coordinates are typed out by hand in more than one test helper. They can drift apart from each other and from the cube the shared fixtures define. Test helpers should take the cube geometry from that one fixture source, so every test builds the same cube.

Right now cubePoints() returns a hardcoded list of eight FbxVector4 corners, and the comment says they follow the fixtures' numbering. cubeShape(size) in the testing helpers repeats the same literal list, scales it, and writes its own six polygons. If the fixture cube ever changes its point order or its faces, these copies go stale without any error, and tests that index corners by number would check the wrong geometry. I want cubePoints() to include SceneFixtures.hpp and copy fixtures::cube().points into FbxVector4 values. It should not keep its own literal.

Alongside this, cubeShape takes both points and polygons from fixtures::cube(size) and no longer scales them itself. I'm reading the default-size cube here as the unit cube, but I need to confirm that fixtures::cube() with no argument gives size 1. A test should check that cubePoints() matches the fixture's points in order, and that cubeShape(2) puts a corner at 2,2,2.